The sent-items folder has its own loading and removal calls, spelled differently from the inbox and EGC store folders, so tests and callers handle it as a special case. It should be read, re-read and emptied through the same calls as the other store folders, with unchanged behaviour.

The Exit fixture, and the test that checks a waiting status change is written on the minute or retried at the end, write "sent items/OUT.IDX" behind the folder's back. They then settle the writer, call messages.SentItems.Load() so the owner reads the log again as at a start, and settle once more. The other folders are re-read the same way through InboxStore.Reload() and EgcStore.Reload(). The sent items are moving onto that shared folder type, which spells this read Reload and spells deletion Remove with its own Removal result. So every call site that re-reads the log has to follow, and these two are among them.

Only the name changes here. The settle before the read (so no earlier write lands after it) and the settle after (since the read itself runs on the writer) stay exactly as they are. The queued "tx" commands and the OUT.BAK folder setup are untouched. The tests should still show that the log written behind the folder's back is what the owner ends up holding. The other fixtures, the fuzzers and the outbox fixture's Store() accessor and includes need the same renaming.